The calm and storm twin runs in the play-through tests use the ordinary calm arguments. They never take the player through the shrine, so the storm's effect on the shrine's interlude goes unchecked. Both twins should visit 八坂神社 first, without praying, and their transcripts should still match line for line.

Today the "calm" and "storm" cases both start from the shared `calm` argument list, which also feeds the close-at and no-assets cases. The storm case only adds `--storm`, and the two runs are compared. The problem is that the storm clicks and presses keys on the main screen. At a shrine that can dismiss the interlude before anyone prays, so a praying strategy would make the twins diverge. A route that never reaches the shrine leaves that path untested.

I'll give the twins their own argument list: role 2, name 健太, seed 25, strategy "meet=first,shrine". The new `shrine` option sends the player to 八坂神社 first without praying, so the interlude can be cut short without changing what follows. The storm also clicks Image1, which at a shrine should only ring the bell. I'll leave `calm` itself alone because the other cases still depend on it. The test should pin down that the calm and storm transcripts are identical.